The alongshore gradient term in the longshore transport uses one nearshore slope for the whole coast. That slope comes from the closure depth at the first position only, even though each wall now has its own reference wave and its own closure depth. Walls far from the first one therefore get a gradient coefficient and gradient-driven transport that belong to another wall's wave. Each wall should get its slope, and the gradient coefficient built from it, from its own wave's closure depth. This keeps the transport consistent where the wave climate varies along the coast.

Today update_kap2n computes a single scalar, m.oth.SLOPE = sqrt(APROF^3/DLTZ(1)), and divides every wall's K2N by it to form KAP2N. The wave-driven transport also divides the gradient term by that same scalar. This happens in the vectorised kernel, through a float slope field of WallTransportInputs, and in the fallback for walls with K1N of 0. DLTZ is now documented as the closure depth of each wall 1..NX+1's own reference wave, so using only DLTZ(1) means every other wall borrows wall 1's wave. I plan to make SLOPE an array over walls, computed as sqrt(APROF^3/DLTZ(i)), with KAP2N(i) = K2N(i)/(SLOPE(i)*8*CKAP1).

I could keep a scalar and average DLTZ over the walls. That would still ignore how the waves differ along the coast, and the kernel already works on per-wall arrays, so turning slope into one more pointer costs nothing. The kernel reads slope[j] and gets &o.SLOPE(first). The K1N of 0 branch reads o.SLOPE(i). Wall NX+1 has to be filled too, since DLTZ now covers it. Any other readers of the old scalar need a look, such as reports or stability code, because they will no longer compile against a scalar. A DLTZ of zero at some wall would divide by zero. That risk was already there for DLTZ(1); I keep the behaviour the same and don't add a guard.

The tests follow. The gradient-term test uses SLOPE(4) at wall 4. The slope test sets a DLTZ at each of walls 1..5, different from wall 1's at walls 3 to 5. It then checks, for each wall, that SLOPE(i) matches sqrt(0.12^3/DLTZ(i)) and that KAP2N(i) matches K2N(i)/(slope*8*ckap1). It also confirms that K2N itself is left alone: 0.6 at wall 3 and the default 0.25 at wall 5. Using DLTZ values that differ from DLTZ(1) is what catches a stray use of DLTZ(1).